The converter's check for unattended-run command-line parameters uses its own hand-written, locale-dependent case-insensitive prefix match. It should match those parameters the same ASCII-only, case-insensitive way the rest of the code base compares text, so behaviour stays predictable whatever the locale.

Today RunCmdLine compares each `kWorkParams` entry against the start of every parameter. It checks the length itself, then runs `std::equal` with a lambda that lowercases only the parameter's character through `std::tolower`. So it silently assumes each work entry is already lowercase, and the result can depend on the C locale. Other modules are moving to the shared ASCII helpers in platform/Utf8.h (the logger registry, the driver factory, the ODBC type names). This check should use the same path rather than keep a private variant.

I'll take the first `work.size()` characters of the parameter as a `string_view` and call `SameTextAscii` against `work`. When the parameter is shorter, `substr` just yields a shorter view, which probably fails on length inside the helper. That replaces the explicit size guard, and the helper folds both sides. The `<algorithm>` and `<cctype>` includes become unused. A test should pin down a mixed-case exact match, a mixed-case prefix with trailing text, and a parameter shorter than the work name being rejected.